The password box for a refused exchange is offered only once per refusal, and that state clears only when the device next accepts an exchange. If the installer types, reads or opens a new password, or starts a read or write again, a fresh refusal is not offered. The box should come back in those cases, so the installer can always correct a wrong password.

Right now TPasswordOffer keeps an FOffered flag. It gets set when the box is offered after a finish reports a refusal, and it clears only after the device takes an exchange. That stops polling from opening the box over and over. The cost is that once the installer dismisses it, nothing brings it back, even when they deliberately try again with a new password or a new command. I want the flag cleared by a public Rearm() in two places. One is the constructor, through the settings' PasswordChanged signal, because a new entry can be refused too. The other is the main window, when the installer starts a read or a write. For that call the window has to keep the pointer, stored as FPasswordOffer, in place of the fire-and-forget new it uses today.

I'm leaving the finish handler alone and not making it reset on every finish, because that would bring back the once-per-poll box. Rearming only on explicit user intent keeps the throttle for background traffic. The main window's read-back logic is moving out to the exchange and epoch objects at the same time. The call sites that start reads and writes probably need a look to find where Rearm belongs. Tests should check three things: repeated polled refusals offer the box once, a password change followed by a refusal offers it again, and starting a read or write rearms it.